The table window, like the rest of the Qt application, still uses widget, class and slot names left over from the Delphi/C++Builder designer. Examples are TTabellenDlg, StringGrid1, Memo1, PopupMenu1, Label1, TabellenAnzeigeTimer and TabellenAnzeigeTimerTimer. These names say nothing about what the parts do, so the code and its tests are hard to read and maintain. The project wants descriptive English names throughout: the class, its grid, remarks pane, menu, caption label, show timer and show slot. The tests should use the same names and still pin down exactly the same behaviour.

The table window tests reach directly into the form and the window. They call form->Label1 for the caption and form->TabellenAnzeigeTimer with its TabellenAnzeigeTimerTimer() tick, which shows the prepared table after about half a second. On the window class TTabellenDlg they use StringGrid1 for the readings grid, Memo1 for the remarks pane and PopupMenu1 for the grid's context menu. These are designer defaults and German compound names, and they tell a reader nothing about each part's job. The class and members are being renamed in the application to TableWindow, readingsGrid, remarksEdit, gridMenu, titleLabel, tableShowTimer and showPreparedTable(). This test file has to follow, or it stops compiling.

I am doing a pure rename, not adding accessor functions on top of the old public members. The tests already treat these members as the surface of the window. They resize it and compare remarksEdit's geometry against the grid. They send wheel and mouse events to the grid's viewport and check that the menu becomes visible. Adding accessors would double the surface and still leave the old names in the headers. Keeping the members public and only renaming them makes the change mechanical and easy to review.

Every assertion keeps its value. The caption is still "von Muster  ·  Bestwert: 480 l/min." and the window still shows no earlier than 450 ms after opening. A tick while the window is up still does not show it a second time. The single-slot layout keeps 12 columns with the remarks pane beside the grid. The finer slot mode keeps 24 columns with the pane below the grid and the same width as the grid. An April diary gives 31 rows, and a broken month gives 32, so no day is hidden. The wheel still scrolls a third of its delta, cut toward zero, giving scroll positions 40, 106 and 73. If any of these values moved, the rename would have changed behaviour, and that must not happen.

The lambdas passed to openAndShow now take TableWindow&, so the fixture's helper signature has to change with them. The same goes for typeAtEnd in the remarks test file, which takes the window and types into remarksEdit. A few geometry comparisons get longer with the new names. I wrap them onto two lines and change nothing else in them.

Other test files need the same treatment. The save-trouble test includes table/tablewindow.h and entry/entrydialog.h, and uses form->tableWindow, form->entryDialog and their renamed widgets. It calls showCurrentTable() and showPreparedTable() instead of the old menu-click slot and timer tick. The support fixture MainWindow becomes AppFixture, because MainWindow is now the name of the application's main window class. The command-walk test switches its member-pointer aliases from TMainForm to MainWindow and includes the renamed headers. I should search the whole project for any remaining StringGrid1, Memo1, PopupMenu1 or TabellenAnzeige references, including .ui files and connect() calls. Those would fail only at runtime or at link time.

The tests themselves are the check. If they compile against the new names and every expectation still holds, that confirms the rename changed no behaviour: timing, caption, column counts, pane placement, wheel scrolling, right-click menu and the Windows-1252 remarks round trip.